Every start relinks all shader programs from the compiled code, and linking is slow on some OpenGL drivers. Linked programs should be kept as driver binaries beside the compiled-shader cache, following the same read/write rules, and reused when the driver accepts them. Drivers without program binaries should work as before.

Today the cache keeps only the compiled shader code. A ShaderMaterial hands its programs to Irrlicht's GLSL renderer, and that renderer links them itself, so I have no handle on the link result and nothing to save. I'll have the engine link its own GL program and draw through a shared program host per base material, which still supplies the base states and textures. Then a linked binary can be written out and loaded back. The interface needs one hook, setProgramBinaryDirectory(directory, read, write). CGvGPUProgrammingServices::setCacheDirectory passes ESCM_READ and ESCM_WRITE on to it. The default does nothing, so programming objects without driver binaries are unaffected. The cache key also gains the target, because a binary is only valid for the target it was built for.

The shader-compiler tool carries its own CompilerOnly class that mirrors the interface. Each new pure virtual means patching it again, so I'll replace it with createCompileOnlyShaderProgramming(int* compiles) beside the real factory. It compiles the same way the OpenGL driver does, returns -1 and false for materials, and accepts a null counter. Tests should pin down three things. A kept binary the driver rejects must fall back to linking from source. Read-only mode must never write. The compile counter must match the compiles that actually ran.